The worker process's end of the protocol socket can be inherited by the programs LibreOffice launches. It should stay with the worker alone: every socket it holds above standard error needs to be close-on-exec. That way no child holds the channel open or can write into it. An end-to-end test should guard this.

The end-to-end suite starts an OfficeWorker through OfficeWorker::start with the test config. No test checks which descriptors the worker holds or whether they survive an exec. To check that, I need the worker's process id, so OfficeWorker gets a pid() accessor. It forwards to process_->pid() and returns 0 once the process has ended. The close-on-exec setting itself probably belongs where the socket pair is created or where the worker sets up its end. That still needs a look, because I can't confirm it from this file.

The test walks /proc/<pid>/fd and skips descriptors 0–2 and any link whose target doesn't start with "socket:". For each remaining socket it reads the matching fdinfo entry up to the "flags:" key, parses that value as octal, and expects bit 02000000 (O_CLOEXEC) to be set. Failures report the target and flags. Rather than trusting one fixed descriptor number, I check every socket and require at least one. That catches leaks on any socket, and it keeps the test from passing vacuously if no socket turns up.